When espeak-ng fails to start, or lacks the configured voice, the speech code prints an English-only warning to stderr. Every other user-facing string in the game can be translated. These two warnings should go through the same translation path so players running a localized build read them in their own language.

In ready(), the speech code first calls espeak_Initialize. If the rate it returns is not positive, or if espeak_SetVoiceByName(kVoice) does not return EE_OK, it prints a fixed English literal with fprintf and returns false, so nothing is read aloud. The fix is to wrap both messages in the _() translation macro. I probably pick that up by including common/words.h, which is likely where the rest of the project gets it.

One detail needs care. The first message has no arguments. Once it is translated, it should not be passed as the format string, because a translation that happens to contain % would then be misread. I print it through "%s" instead. The second message really needs %s for kVoice, so its translated form stays the format string, and translators must keep exactly one %s.

A test should check two things. With translations loaded, both failures print the localized text. With no catalog, the English text comes out unchanged.